The coach has three problems. A reply that arrives after the session has ended, after sign-out, or after a switch to another account is still applied. Its words can then be saved to whichever account is signed in at that moment. When a global shortcut can't be grabbed because another program holds the combination, or is taken away later, the only trace is a log line and the user never learns why the key stopped working. Late replies from an old conversation should be dropped, and their words should go only to the account that asked. The panel should say plainly which shortcuts don't work and that the user should pick another one in Preferences.

Today runCoachTurn appends the user's text and waits for the reply. It then persists the session, speaks the reply, and calls saveWords(words, reply). saveWords decides the owner only when it runs, so a turn started under one account can save into another. Nothing marks a turn as belonging to a conversation that has since closed. I'll add m_sessionEpoch, which every session end, sign-out and account change moves forward. Each turn captures the epoch and the current user id when it starts. If the epoch differs when the reply arrives, the turn logs the mismatch, calls closeSessionIfDeferred and returns without writing anything.

saveWords gains an optional account argument. It defaults to the account signed in now. When a different account is signed in by the time the save runs, nothing is saved. I'll also count turns waiting for a reply in m_coachTurnsInFlight. It probably lets a deferred close wait for them, but that logic still needs a look. While I'm in runCoachTurn, a reply should not be spoken when the mic is already listening, so the bubble stays in listening rather than going to rest.

For shortcuts, registerHotkey currently logs a failed add and carries on. I'll keep a display name per grabbed id in m_shortcutNames and collect failures in m_unavailableShortcuts. I'll connect once to GlobalHotkeys::registrationLost through onShortcutLost. That handler ignores ids we no longer own, drops the id from m_globalMonitor and adds its name to the list. publishShortcutWarning sets the state's shortcut warning, or clears it when the list is empty. registerHotkey clears the list at the start and removes names for the ids it replaces, so re-registration recovers cleanly.

Separately, selectWhisperModel should only retry the current model when its load failed, so I'll add modelLoadFailed(). Tests should pin down four things. A reply landing after the epoch moves changes neither history nor saves. Words go to the starting account only. A lost or failed shortcut shows in the warning, and a successful re-registration clears it.